The path of each edition's list folder under the work folder ("nuggets/new/<edition code>") is spelled out separately in the reset code, the startup sequence and the edition profile. Those copies can drift apart. The reset should find exactly the folders the rest of the app uses, so the layout should be defined in one place.

Right now listsToDelete in the reset operation builds each edition's folder by joining workFolder with "nuggets", "new" and FactsOf(edition).code. StartupSequence::listFolders does the same by hand, and SelectEdition writes it a third time for profile.ListFolder. If someone changes the layout in one spot and misses another, reset would skip or delete the wrong lists. I'll add a free function, ListFolderBelowWork(edition), next to EditionProfile. It returns only the relative part, and all three call sites will join it themselves. Each caller needs something different. SelectEdition resolves it case-blind against the work folder. Reset and startup append it to the work folder directly, which is what they do today.

A full EditionProfile isn't the right tool here. It needs a game folder and resolves several unrelated paths, which is too much for just listing folders. Reset still checks symlink_status and skips anything that isn't a directory, so that behaviour stays. A test should check that ListFolderBelowWork gives nuggets/new/<code> for every edition in AllEditions, and that reset targets those same folders.